The blue compass needle is drawn in three places: the aircraft panel (both when showing the current heading and when the user clicks a new course), the radar panel, and the missile window. Each place draws it with its own copy of the same geometry: centre 31,31, length 30, coordinates truncated to pixels. Only the pen differs. The missile window uses a thicker pen. Keeping these copies in step is error-prone. I want the needle drawn one way everywhere, next to the compass picture itself, and the current look of each window preserved.

In this file an anonymous-namespace helper loads `compassPicture()`, turns off antialiasing, and draws a one-pixel blue line from `kCompassCentre` to an end point. Both callers work out that end point themselves. `drawCompass` uses the aircraft heading in radians. `Image2Click` uses the angle from `compassAngle`. Each does `trunc32(cos·kNeedleLength + kCompassCentre)`, and the same for sin. `RadarPanel::showCompassLine` and `TForm3::drawCompass` repeat the same arithmetic with hard-coded 31 and 30, and TForm3 uses a pen width of 3.

I'll add one shared routine in the pictures unit that takes the angle in radians and a pen width that defaults to 1. It owns the centre, the length and the truncation. Taking an angle rather than an end point removes the trig from every caller. The width parameter covers the missile window without a second function. For widths above 1 I set round caps and joins. Whether that exactly matches what TForm3's `pen` helper produced still needs a look. This file then drops its local helper and `kNeedleLength`. `kCompassCentre` stays because `Image2Click` still uses it to turn the cursor position into dx and dy. The radar panel and TForm3 call the shared routine too. The pictures unit needs QPainter, QPen, cmath and the geometry header for `trunc32`.

One edge case is the radar panel: it never disabled antialiasing, and now it does, so it should be checked. A test should check that angles 0 and pi/2 put a blue pixel at the expected end point. It should also check that a width-3 needle is wider than the default.